The link layer and the transfer job take the whole shell Settings object. They depend on it just to read the TX delay, the RX delay, the reply time-out and the echo flag. So every fuzzer, bench, test and tool has to build a full Settings to drive a transaction. Line timing should be a small link-level value that the caller passes in and can change while things run.

Today LinkTransaction holds a const reference to shell::Settings. LinkRequest reads sngTxDelay, sngRxDelay, sngRxTimeOut and echo through it on every step. TransferJob also reads strSettings and parses it to estimate secondsPerRecord_. This ties the link layer to the shell. Because the link holds a reference, a test can change a setting in the middle of a wait just by writing to the Settings object. I want a plain link-level struct with txDelayMs, rxDelayMs, rxTimeOutMs and echo. LinkTransaction will keep its own copy, and setTimes lets the caller push new values explicitly. I'd rather copy than keep a reference to the smaller struct, because the caller's object may not outlive the link. TransferJob should forward its times through setLineTimes. Its per-record estimate, which depends on the port's baud rate, has to move elsewhere or be computed later. That still needs a look.

Every caller that builds a Settings object only to pass it in has to change: this fuzzer, the benches, the fault matrix and the CLI. In this fuzzer the times can be a const value with the same 10/10/200 values, so nothing it exercises changes. The test that changes times during a wait has to call setTimes. It should still show that the first wait keeps 300 ms and that later waits use 500.